The test helper that builds a main window for a GUI test always waits until that window is active before the test goes on. On a bare X server with no window manager, as in a plain Xvfb run, a window never becomes active, so such tests cannot get started. Tests meant for that setting need a way to go on once the window is merely shown. Separately, faking a window manager's close-box click over X11 is written out inline in one test, and other tests need the same thing without copying it.

Today the Workbench constructor sets the working folder, clears PrivateSettings, creates the MainWindow, shows it and sets `ok` from QTest::qWaitForWindowActive. Activation is given out by a window manager. Under a bare Xvfb nobody hands it out, so the wait fails and `ok` comes out false. I'll add a constructor argument `waitForActive`, defaulting to true, so that existing callers behave as before. When it is false, the constructor waits with qWaitForWindowExposed instead. Being mapped and painted is all a test without a window manager can expect. I make the constructor explicit because a one-argument constructor shouldn't turn a bool into a Workbench by accident. A comment will say why the option exists.

The XCB code that fakes WM_DELETE_WINDOW currently sits inside windowManagerCloseWhileInputWaits. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a 32-bit client message aimed at the window's winId with XCB_CURRENT_TIME, sends it and flushes. I'm moving it into the shared header, guarded by ORVALE_HAVE_XCB along with the QGuiApplication, xcb, cstdlib and cstring includes. It splits into x11Connection(), which returns null when the app is not on X11, and sendWindowManagerClose(QWidget*). The old test then skips when x11Connection() is null and calls sendWindowManagerClose(form) from its modal hook. It no longer captures the native interface.

A few edge cases matter. sendWindowManagerClose assumes a non-null connection, so callers still have to check x11Connection() first and skip otherwise. If interning fails, the atom is 0, as before. The check that matters is that the moved test still sees the close land while the input dialog waits, with the run cancelled and the window closed. Any test that passes false to the constructor should also check `ok` under Xvfb.